Two source files in the transfer code each carry their own copy of the libvips setup: a once-only init guard and a small RAII wrapper that releases a GObject reference. The copies should live in one shared place, so that init and cleanup cannot drift apart between them.

Right now both files define the same things in an anonymous namespace under VANTOR_ENGINE_VIPS. One is ready(), which calls vips_init("vantor") once through std::call_once and caches the result. The other is a Ref<T> template whose destructor calls g_object_unref when it holds a pointer, plus the alias Image = Ref<VipsImage>. One copy even notes that Ref covers sources too. Since the two are duplicated, any fix to one, such as a different init name or a move/copy guard on Ref, would have to be made twice. I'm moving these into a shared header, engine/transfer/vips_support.h, inside a vips namespace. Each file then includes that header instead of <vips/vips.h> and pulls the names in with using-declarations. That keeps the bodies that call ready(), Image and Ref unchanged.

I still need to write the header itself. The definitions go in namespace vips, and ready() is probably inline so that the once_flag stays one shared instance across both translation units. Otherwise vips_init could run once per file. I'll make the header include <vips/vips.h> and <mutex> itself. I also want to check whether anything else in these files used vips symbols it got from the old direct include. A test should confirm that both thumbnail and pixel paths still work with vips enabled, and that the build works with VANTOR_ENGINE_VIPS off.